The studio cannot work with species files. A species defined in the garden cannot be written to a standalone .species file, and a .species file cannot be read into the garden and assigned to the plant being edited. A plant can only be added by built-in kind name, not by the name of one of the garden's species. Changing a species, an include, the season or the garden's folder also does not regrow the plants on screen. Saving a garden to another folder keeps image and include paths relative to the old folder, so the saved file points at the wrong files.

Right now `NeedsRegrowth` only compares the seed, the scatters and the number of plants, plus a per-plant check further down. The garden also carries species, includes, a season and a folder. A species slider edit, a new include or a season change therefore produces no regrowth, and the screen keeps showing the old shapes. Any of those fields can change how every plant resolves, so I add them to the early-return comparison. That is cruder than working out which plants each species touches, but it is right, and a species edit usually affects the plant on screen anyway.

`Save` serialises `settings_.garden` as it stands. Relative include and image paths are anchored at `garden.folder`, so writing to a different directory breaks them. A `RebaseGarden` already exists for this, so I run it against the target's parent directory and write the rebased garden. If rebasing changed species, includes or folder, the in-memory document has to become the rebased one too. Otherwise the next save, or the dirty check against `saved_`, would compare mismatched paths. I push that through `Apply` and then reset the history, because an undo back to paths relative to the old folder would be wrong. I only do this after the commit succeeds, so a failed save leaves the document alone.

For species files I add `SaveSpecies` and `OpenSpecies` to the studio. Saving takes the flattened, standalone form of the named species, so the file does not depend on the garden's other definitions. It rebases that species onto the file's folder and writes it through `StagedFiles`, so the write is whole or not at all. A missing name gets a one-line error. Opening loads the file, refuses an empty one, and rebases each species from the file's folder onto the garden's folder. It then adds the species (renamed on collision) and points the selected plant at the first returned name, checks the images, and applies through the budget. I need `RebaseSpecies` exposed as a thin wrapper over the existing `Moved` helper. The panel code also needs new dialog kinds and a Species page that routes the save dialog to `SaveSpecies`, and the bench uses `EditGarden` to measure a slider change.

`AddPlant` has to resolve names against the garden, so `NewPlant` now takes the garden. The refusal message now says that the name is neither a plant kind nor a species of the garden.

Tests should pin several things down. Editing a species parameter regrows the plant. Saving into another directory rewrites include and image paths so that they still resolve, and clears undo. A failed save leaves the paths untouched. A species saved and reopened into a garden that already has that name gets renamed and assigned to the selected plant. With no selection, opening only adds the species. Opening an empty .species file fails with the "holds no species" message.